Opening the favourites or menu-customisation dialog goes through the registry meant for content pages, which does not suit these dialogs. Page commands also cannot report that nothing was shown, such as when a chooser is cancelled, or hand back the value chosen. A cancel should leave navigation untouched, and history should record the real choice.

Right now EnregistreCommandesMenu registers page commands for CodeMenu::Personnalisation and CodeMenu::Favoris. Each lambda casts the TPrincipale back to Tf_Principale with dynamic_cast, builds a TFichierIni, and calls OuvreFavoris with a local copy of the menu state. When that returns true, it rebuilds the menus. These are dialogs, not pages. Page commands are about to return a reply that says whether something was shown and which param or param2 to record, so a void lambda no longer fits. Making these lambdas answer "nothing shown" would only patch over the mismatch. The shell switch in Tf_Principale is the better home. There the window can call ValideSaisieEnCours first, pass its own FListeMenu and FEtatMenu without a cast, and rebuild menus after.

Deleting the function means its callers have to go too, and those still need a look. The window also needs to include the favourites header. Tests should pin down three things: a cancelled team chooser leaves the current item, the page and the selection as they were, with no history entry; a confirmed choice records the chosen team, not the menu's -1; and Favoris still rebuilds the menus.